When the capture file cannot be written, logging freezes. Each new line retries in a loop behind a "file busy" message until the user closes it, so polling waits on the user and on the disk. A missing write permission is reported as "busy", which tells the user the wrong thing. A capture folder deleted during a run, or a file deleted or emptied, breaks the capture or leaves a file without its header. Lines that cannot be written yet should wait in memory and be written later, in order, up to a sensible limit. Busy and denied cases need different messages.

Today `escribe` builds the line, plus the header when `cabeceraPendiente_` is set, and appends it to the file in one try. If the open fails with EACCES or EPERM, it reports `Ocupado` with the busy text. Any other open error, or any later write error, is `Fallo`. `graba` wraps this call in a loop: on `Ocupado` it shows the message and tries again, and it only returns once the write succeeds or fails for good. The poller calls `graba`, so the poll sits blocked inside a modal dialog for as long as the file stays locked. On Windows a sharing violation also comes back as EACCES, so "another program holds it" and "no permission" look the same.

I want writing never to block. Each call to `escribe` turns the line into bytes, puts it at the back of a queue, and tries to flush the whole queue, oldest first. The first line that fails stops the flush, stays at the front, and its status goes back to the caller. The next tick, or an explicit `vuelca`, tries again. Each queued line keeps its own file name. That way a line stamped before midnight still goes to that day's file even if it is written after midnight. Each line also carries a `cabecera` flag, set on the first line of a new day's file. It takes the place of the single `cabeceraPendiente_`. The flag is cleared only after that line is written, so a retry still writes the header. I also write the header whenever the file turns out to be empty, which covers a file deleted or emptied during the run. If the open fails with ENOENT, I recreate the folder with `creaCarpeta` and try once more.

The queue cannot grow without end. After an hour of lines at one a second, or 64 MiB of bytes, a call that does not manage to write everything reports `Fallo` instead of `Ocupado` or `Denegado`. The checks are strictly greater than, so the limit hits at line 3601. `para` clears the queue and its byte count, so stopping drops whatever was still waiting.

Errors now sort into three kinds in one helper. EBUSY, EAGAIN and ETXTBSY, where the platform has it, mean `Ocupado` with the busy text. EACCES and EPERM become the new `Denegado`, with a "no write permission" message. Anything else stays `Fallo` with the system's reason. For this to mean anything on Windows, the open wrapper has to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, so it needs that change too. `graba` goes away, and callers use `escribe` directly. The UI then decides what to show. Probably it offers Retry/Cancel for `Denegado`, which is why `Messages` gains those buttons, but the calling code still needs a look to confirm each state is handled. `pendientes()` lets the UI show how many lines are waiting.

Some edge cases to keep in mind. The torn-last-line fix still runs against a file that already has content, before the new bytes go in. The folder fsync still happens only when the file was empty. A line that fails partway through writing stays at the front and is written again in full. That could duplicate a partial write, so I should think about whether it matters.

The old test locked the folder and faked a user closing the busy dialog. That needs to go. Tests should pin down these cases:
- With write permission removed, `escribe` returns `Denegado` and the line waits.
- Once permission is back, the waiting lines land in order, each in its own day's file, with a header where due.
- A deleted file gets its header back.
- A deleted folder is recreated.
- Going past the queue limit returns `Fallo`.
- `para` empties the queue.